The detection accuracy tool always runs all three test sets: clean, 20 dB SNR, and neutral steps sung 30–40 cents off. That is slow when I am only tuning one part, such as the neutral-degree handling in the root refinement or the note-edge trimming. I want to pick a single set from the command line by part of its name and skip the rest. Running with no choice should still run every set. The usage message and header comment should mention the new option.

Right now main parses --per-maqam, --threads, --seed, --verbose and --by-maqam. Anything else prints the usage line and returns 2. It then loops over the fixed `sets` array ("clean", "20 dB SNR", "neutral steps 30-40 c off") and times `runAll` on each. While I change the stable-pitch filter's edge trimming, the seyir opening in the takes, and the trimmed-mean tuning in refineRoot, I mostly want to rerun one set, often just the neutral one. Waiting on the other two wastes time.

I'll add a `--set NAME` option, taken only when a value follows, as the other valued options are. It stores a string, and the loop skips any set whose name doesn't contain it. Substring matching beats an exact name or an index because the full names have spaces and are long: "neutral", "20 dB" or "clean" is enough. I keep the default as an empty string, so when the option is absent `find` returns 0 for every name and all sets run. Defaulting this way needs no separate flag. One edge case is a name that matches nothing. Then no set runs and the tool just does nothing for the sets. I accept that for a developer tool.

The usage text and the header comment both need the new option so they stay accurate. To check it, `--set neutral` should run only the third set. `--set dB` should run only the noisy one. No option should run all three. `--set` with no value should print the usage line.